Tariff distance corrections cannot be computed from the application today, because that calculation is never hooked into program start-up. It should be registered when the application modules are prepared, and withdrawn again when they are torn down. Then the feature works in the running program and leaves nothing behind afterwards.

AppModules() builds the application's module group. Each entry pairs a name with a prepare action and an undo action. uDMTowary installs a connection source on prepare and clears it on undo. uObliczeniaFabryki only runs TObliczeniaFabryki::Prepare and pairs it with nicDoCofniecia. Nothing in the group brings in the distance-correction calculations from Stations, so the program never makes them available. I add an entry named uObliczeniaKorektyOdleglosc and include its header from Stations.

I could copy the factory entry and use nicDoCofniecia as the undo. But registering the correction calculation probably puts it into some shared registry. If that is never undone, it outlives the modules, and preparing the group again in tests or a second start-up could register it twice. So the entry gets a real register/unregister pair, like the uDMTowary entry. I place it after the factory entry, since the corrections may well rely on what the factory prepares; that dependency still needs a look. A test should show the calculation is available after the group is prepared, gone after it is undone, and that a second prepare/undo cycle works cleanly.